The sync engine is being moved out of the program into a separately installed module, loaded at runtime the way the sound module already is. Today the rule for where a module is found exists only inside the sound-player code. The sync loader needs the same rule, found in the same two places, without copying it.

Right now LoadedSoundPlayer::defaultModulePaths builds its candidate list by hand from AppPaths::appDir(). The first candidate is the module file beside the executable, which covers the build tree. The second is the file under KARVEL_MODULES_FROM_BIN relative to the executable, which covers the installed lib/karvel folder. The sound source also carries the #error check for that macro. A second module, karvel_sync.so, now needs the same lookup. Copying the two-entry list and the macro check into the sync loader would let the two drift apart. So I'm moving the rule into AppPaths as modulePaths(fileName), next to appDir, dataDir and resourceDirs. The #error guard moves with it, and the sound player just calls AppPaths::modulePaths(ModuleName).

The new function builds the path from QFileInfo(executablePath()).absolutePath() plus a slash. That is probably what appDir() gives for the normal case, but it is worth checking. The header comment says the test folder does not count, so the lookup should use the executable's real folder rather than whatever override current() may hold. The order matters: the build tree comes first, then the install. The build must define KARVEL_MODULES_FROM_BIN for this source file, not only for the sound one. The install test should confirm that both modules land under lib/karvel and resolve their entry points, karvel_sound_player and karvel_sync_engine.